The matcher and the other regex code report failures with bare integers such as 1000, 1014 and 1015. Nothing in the code says what each number means. The codes should read as named error conditions, so the raise sites are self-explanatory and stay consistent with the error text lookup.

In the matcher, CountRepeats reports 1000 when it hits an operand kind it cannot repeat. EnterLoopEntry reports 1014 when entering one more loop would go past kMaxLoopLevels, and EnterLoop reports 1015 when loopLevel_ is 0. Each call hands a bare integer to raise_ and then throws EAbort. To learn what the number means, a reader has to find it in ErrorText. The same habit shows up elsewhere, with 1001, 1002, 1013, 1016 and 128. I want named constants such as reeRepeatMisplaced, reeLoopStackExceeded and reeLoopWithoutEntry, declared once where both matcher and TRegExpr can reach them. I keep the control flow exactly as it is: raise_ followed by throw EAbort.

The names must keep the existing numeric values, because callers may compare error numbers. ErrorText's switch should use the same constants so the two cannot drift apart. A test should check that each named constant still equals its old number and that ErrorText returns the same message for each.